The helper that builds an Arial font at a given pixel size, optionally bold, is copied into at least three source files: the main window layout, the overlay views and the splash/secondary forms. The helper that tags a button as the Esc or Enter button is also written twice, once with a literal property name and once with a shared constant. These copies can drift apart without anyone noticing. I want each helper to exist once, with every window using the same definition. Every font and every Esc/Enter mapping must behave exactly as it does now.

Three anonymous namespaces each define their own arialPx. Each one makes a QFont from ArialFamily(), sets the pixel size and sets bold. They are almost identical, but not quite. The main window layout and the views file default bold to false. The forms file has no default, so every call there spells out true or false. The button helper is copied the same way. In the main window layout, markDialogKey sets the property under the literal "dialogKey". In the views file it uses kDialogKey, which is the name the Esc/Enter handling in that file reads. Right now the two strings match only because someone typed them the same.

The fix is one shared font helper that all three files call, and one button-marking function. The font helper goes where ArialFamily already lives, since every copy depends on it. I will check that header is already included in each of the three files. The shared version needs a default of false for bold. The main window and views files call it with one argument, for example for the form font and the group box titles, and the forms file passes bold explicitly. Both call styles then compile unchanged. The pixel sizes at the call sites stay as they are: 12, 13, 14, 18, 20 and 24 in the main window, up to 64 on the splash. Only the name changes, to ArialPx.

For the dialog key, the views file is the natural owner because it defines kDialogKey and, by the header's own comment, handles the "dialogKey" property. So I move MarkDialogKey out of that file's anonymous namespace, give it external linkage right after the namespace closes, and declare it in the MainWindowUiViews header with a one-line note on "cancel" and "default". The main window layout then drops its own copy and calls the exported one. That covers the Up/Down menu's Stay Offline and Cancel buttons and the Options menu's Ok and Cancel buttons. Its literal "dialogKey" string goes away, so the property name has only one source.

I considered the other obvious route: make the main window layout's copy use kDialogKey by declaring the constant in the header. But that still leaves two functions, and it spreads a private constant further than needed. Exporting the function keeps the constant private to the file that reads it. The capitalised names follow the existing free-function style of ArialFamily and the new FaultName in the device code. The views file's other calls, such as the communication-port Cancel button, switch to the new name as well.

Edge cases are few. The bold default must be false, or the form fonts and group box titles silently turn bold. The main window layout must include the views header, or it must already pull it in, so the declaration is visible. Deleting the local helpers leaves a stray blank line in the anonymous namespace, which is harmless. Any other file with its own arialPx or markDialogKey copy still needs a search, and should be switched over too.

A test should check that the rebuilt windows come out the same. Button_stay_offline and Button_cancel_Up_download_menu should carry dialogKey "cancel". Button_ok_Options_menu should carry "default" and Button_Cancel_Options_menu "cancel". The test should also sample a few fonts for the same pixel size and bold flag as before, for example the value display at 20 bold, the form at 12 not bold and the splash title at 64 bold.